Two places de-duplicate findings that should be reported once per render, and each does it its own way. The walker has a once-only helper for region-overflow lints, and the CSS audit keeps a private set of messages it has already reported. Both should follow one shared rule, kept with the diagnostics list, so that "told once" means the same thing everywhere.

Today walk.cpp's `report_once` scans `diagnostics.lints` for a RegionOverflow lint with the same message before pushing. It is used for POSITIONED_CLIPPED in `Walker::emit` and for WIDER_THAN_PAGE in `paginate_impl`. CssAudit instead keeps a `reported_` TextSet and checks it before pushing UnsupportedCss. These are the same rule in two forms. I'll move it into `Diagnostics` as a general `push_once(code, message)`, which skips the push when the list already holds a lint with the same code and message. That way the set and the list can't drift apart. I'd rather do this than make `report_once` take a code, because the rule belongs to the list itself.

`report_once` is declared in the header and used in the pagination file, so both call sites switch to `push_once`. CssAudit drops `reported_` and its check-then-insert. The comment on `Diagnostics` should name both kinds of once-only finding. The linear scan is fine because lint lists stay small. Tests should check three things: a repeated CSS finding appears once, a repeated clipped or too-wide finding appears once, and the same message under a different code is still pushed.